Every screen built on the standard template puts its own widgets into the footer by hand. A refresh-seconds spinner with its label, or an extra button with name, caption and tooltip, gets written out again in each screen, and the private button helpers differ slightly from one to the next. The screens also set these widgets up unevenly: some tint the label to match the footer and some do not. Screens should be able to add a footer button or a labelled spinner in one call and have it look and behave the same everywhere. That cuts the repetition and gives a single place to keep the footer's look.

Right now the template builds its three footer buttons through a private footerButton helper in an anonymous namespace. It sets the object name, text, tooltip, autoDefault off and a minimum width of 90. Derived screens do not share that helper. The process list screen has its own local button() that sets name, caption and tooltip only. It builds its label and QSpinBox by hand and passes them to AddFooterWidget. The grid screen does the same for its refresh spinner, except it also copies PanelFooter's palette onto the label. So the same job is done three ways, and the results differ.

There is now a shared ScreenKit with a MakeButton(name, caption, hint, parent). The grid screen also uses that kit for its grid panel. I want the template to build its own buttons with it, so there is one button factory. Then footerButton can go. MakeButton does not obviously set the minimum width, so I move setMinimumWidth(90) into the loop that already applies standardPalette(). That means the loop needs braces. Whether MakeButton turns autoDefault off as footerButton did still needs a look in ScreenKit. If it does not, the footer buttons could start taking Enter as the default action.

On the template I add two helpers. The first is an AddFooterButton overload that takes name, caption, hint and a right flag. It creates the button through MakeButton, sends it through the existing AddFooterButton(QPushButton*, bool), and returns it. That way width and palette are handled in one place. The grid screen's new picker button calls it with only name and caption. The process list calls it for some buttons without the right flag, so hint and right must have defaults in the header, probably an empty QString and true. The header and both callers have to change together. The second helper is AddFooterSpinBox(label, name, minimum, maximum, value). It makes a QLabel that takes PanelFooter's palette, so every screen gets the matching label colour and not just the grid screen. It also makes a ranged QSpinBox with the given object name and value, adds both on the left, and returns the spin box so the caller can connect valueChanged. I keep the order as label first, then spinner, which is what both screens did before.

I considered a more general "labelled widget" helper. Only spinners are needed today, and a typed return saves the callers a cast, so a spin-box-specific helper is the better fit. The QSpinBox include moves into the template.

The tests should check a few things. Buttons made by the new overload carry the object name, caption, tooltip, a minimum width of 90 and the standard palette, and end up on the requested side. The spin box keeps its range and initial value and sits right after its label, and the label uses the footer palette. The template's own Refresh/Batal/Keluar buttons keep their names, captions and width. Existing lookups by object name, such as cxSpinEdit1, RefreshSeconds and bt_kill1000, still find the widgets.